Some texture files crash the program while it loads a mesh. A TARGA file whose thumbnail claims more pixels than it holds does it, and so does a PBM whose width is large enough to overflow. Texture loading should refuse such files and write one line per file to the log saying the header is damaged. Files in formats that are not read at all, such as GIF, should also be refused with one clear line that names the formats that are read. Nothing should crash, and a file should be reported only once however often it is loaded.

Today MeshHandler::loadTexture asks FreeImage_GetFileType for the format and hands the file straight to the library. The library's own readers crash on some malformed headers, so no check made after the load can catch them. That means I have to inspect the bytes first. I read the file myself with ObjReader::readFile, and only when it exists. A separate check works out the format from the content, and another check returns a problem string such as "with a damaged header" or "in format GIF, which is not read (...)". When the content gives no format I still fall back to the format from the filename. Content that belongs to a format we refuse never reaches a FreeImage reader. I release the byte buffer before the real load so two copies are not held at once. The report goes through ResourceRegistry::reportOnce, so loading the same file again stays silent. The existing headerTooLarge check still runs afterwards. This is a narrower way, probably, than pushing every format through FreeImage's memory API, because it sits in front of the readers and does not replace them.

The test builds three files. The first is a TARGA with a thumbnail at offset 21 that claims 255x255 pixels but holds two bytes. The second is a PBM with width 4294967291. The third is a real GIF. I load each file twice and expect false every time, no texture on the group and no texture names. The log must hold exactly the three lines, each once, and GL must report no error. Running the fuzzers in /dev/shm speeds them up, and they leave -jobs runs where they are.